Material name lookups during an OBJ/MTL import build a fresh std::string for every query and keep node-based maps. The set that tracks missing material names is a separate hand-written hash table. Lookup keys are also made from `c_str()`, so a name with a NUL inside is cut short where the rest of the code uses its full length. Several files repeat the same small helper that turns a `BtStr` into text.

I want these name lookups to take a name's full text without copying it. They should share one compact hash implementation, and the repeated helper should become a single one.

Right now `BaWFMaterialLookup` keeps two `std::unordered_map<std::string, ...>` tables, one for library materials and one for model materials. Both go through `keyOf`, which builds a `std::string` from `name.c_str()`. So every `libraryMaterial` or `modelMaterial` call allocates a string only to hash and compare it. There is a second problem: a `std::string` built from a `const char*` stops at the first NUL. The writers' checks in `wf_text.h` treat NUL as a possible name character, so two names that differ only after an embedded NUL probably collapse into one key here. The missing-names index in this file has its own open-addressing set, with tag/place slots, a key vector, growth at half load, and a local `key` helper that builds a string_view from the length.

Both needs can be met by one structure. It should be a flat map keyed by `std::string_view` that owns copies of its keys, accepts a view for `find`, and keeps the first value on a duplicate insert. I'll use `BtFlatNameMap<T>` from `toolkit/flat_name_map.h`. `insert(key, value)` returns a pair-like result whose `.second` says whether the key was new. `find` returns a pointer to the value, or null. It also has `clear` and `reserve`. For the missing-names set I only need membership, so I store a dummy `char` value of 1. I could have kept the hand-rolled set and given the lookup class a heterogeneous `unordered_map` instead. That would still leave two hashing schemes to maintain, and node-based maps still chase pointers. One shared flat map removes the duplicated slot logic and its special cases, such as the odd-tag trick and the rehash loop.

The view helper is copied under four names: `key` here, `exportNameView`, `mtlTextView` and `objTextView`. I'll move it into `wf_text.h` as `BaWFTextOf`, because the other callers already include that header for the read-back checks. The lookup tables and the index key on it too, so lookup, export checks and writer checks all see the same full-length text. A null `BtStr` becomes an empty view, which is what the old helpers did. `libraryMaterial` and `modelMaterial` still return nullptr for a null name before any lookup, and the constructor and `added` still skip null names.

The order semantics have to stay the same. The old `emplace` kept the first entry for a name. The comment on the constructor's `emplace` and the comment in `added` both promise that the first library material, or the earlier model material, is the one found. So `insert` must not overwrite. In `bringInStep` the rebuild now clears the map and reserves room for `BaWFMissingMaterialNames.count` entries before reinserting, which avoids regrowth during the rebuild. The staleness test stays as it was: count, head and tail nodes, plus the first and last names compared by text. `note` appends to the public list only when the insert reports a new name, then calls `remember()`.

Outside this file, the header swaps its `<string>` and `<unordered_set>` includes for the flat map header, drops `keyOf`, and keeps `<unordered_map>` for `m_modelById`. This file no longer needs `<cstdint>`. The `<string>` include stays for the remembered `first` and `last`. I also need to check that `wf_text.h` can include `toolkit/str.h` without creating a cycle.

Tests should check several things. With duplicate library names, the first material wins. A model material appended later under an existing name does not replace the earlier one. Noting the same missing name twice appends it once. If the public list is cleared or edited from outside, including a node being freed and its place reused, the next `note` rebuilds the set correctly. Two material names that differ only after an embedded NUL must now resolve to different entries. A null name must find nothing.